The file-type filters for open and save dialogs are kept as separate string lists in each class. The editor's "edit file" dialog has its own list, and tests have to pick a type by its exact, translatable filter text. The dialogs should all share one description of the supported file types, so the same kinds of list files are offered everywhere and a chosen type can be recognised without comparing display strings. The editor manager should also stop carrying question-asking machinery that it no longer needs.

Right now `Editores::editarArchivo` builds its filter by joining `kFiltrosEditar` with ";;" and passes that to `dialogos_.elegirArchivo`. Other classes, such as `Archivos` with `kFiltrosExportar`, keep lists of their own. The tests then push destinations carrying literal filter text such as "Documento PDF (*.pdf)", which breaks as soon as a label changes or is translated. I want one shared header of file types that the UI layers include. The editor would use its list of openable quiz files, joined the same way, and the chosen type would come back as an index. The tests would then push indices like 0 and 1 into `Dialogos::Destino`. I prefer that to keeping per-class constants and cross-referencing them, because the lists would drift apart again.

While I'm in the constructor, I'll also drop the `Preguntas` seam: the owned `PreguntasModales` in `propias_`, the `preguntas_` pointer and `ponerPreguntas`. The include of `ui/editor/Preguntas.h` goes with it. Before removing it I still need to check that nothing else calls `ponerPreguntas` or reads `preguntas_`. Whatever asked those questions probably has to go through another path, likely `Dialogos` or the editor window, and I still need to look at that. The default carpeta (`carpetaPropia()` when nothing was chosen) and the `nullptr` return on cancel stay as they are. Tests should check that the open dialog receives the shared list of openable types, and that exporting picks the format by index.